The print dialog ignores the defaults a CUPS queue already has. When it opens a printer it starts from the printer description alone, so its choices can differ from what `lp` would print with the same queue. There is also no way to keep the dialog's choices as the queue's defaults. Users want the dialog to start from the same defaults `lp` uses: the server's, then their own lpoptions. They also want to save their choices as those defaults. An ordinary user saves for themselves. An administrator can save the server's defaults for every user, and needs to be told clearly when the server refuses.

The CUPS worker lives on its own thread. It handles three things: enumerating queues, fetching a queue's PPD, and submitting jobs. Each PPD and job result comes back as a queued signal tagged with a request number, and the client forwards it. When fetchPpd connects, it goes straight to retrieving the PPD. It never asks what defaults the queue carries, so the dialog cannot start from what `lp` starts from. There is also no path to write defaults back.

For reading, I'll hook into fetchPpd, since the worker already holds a connection there. Once the connection succeeds, I read the queue's defaults with readQueueDefaults and emit queueDefaultsFetched with the same request number, before any ppdFetched. A separate fetch request would need its own bookkeeping and could arrive out of order relative to the PPD. Emitting first, under the same id, lets the dialog stash the defaults and adopt them only when the matching ppdFetched arrives. A stale request is then dropped by the existing `request != ppdRequest_` check. If the connection fails, ppdFetched reports the error and no defaults are emitted. The dialog then starts from the PPD alone, and it should clear its stash on Save to File.

For writing, I'll add saveDefaults, following the same pattern as submit. The client allocates a request id and invokes the worker through a queued call. The worker connects and dispatches on forEveryone: saveServerDefaults for the server's defaults, saveUserDefaults for the user's lpoptions. On success the worker clears the error. On failure with no message it falls back to lastCupsError. Only the server path can set `refused`, which lets the dialog tell a non-administrator that the server said no, as distinct from a network failure. The header needs the new slot and both signals on the worker and the client. QueueOptions and DefaultsRequest must be registered as metatypes so they can cross threads. QueueOptions is registered by its qualified name, because the signals spell it that way.

Tests should check three things. First, queueDefaultsFetched precedes ppdFetched for the same request. Second, a superseded request's defaults are never applied. Third, saveDefaults reports an empty error on success, a non-empty one otherwise, and `refused` only on the server path. The dialog side also needs a look: busy-state handling while a save is pending, and how the queue defaults interact with preset marks.